A run's test cases are passed around as loose JSON values, so counting, reporting and replaying each handle odd entries in their own way. The run's test-case list should be read back once, into typed test cases, and the tally test should feed that reading. A list entry that is no object, or a value that is no list, must still be handled the same way everywhere.

TallyTestResults is about to take a std::vector<TestCase> in place of raw ordered_json entries. The same goes for the summary helpers TestsLine, ReplayTotals and FailedTestsLines, for RunToReplay, and for the test phase. The tally test builds a std::vector<ordered_json> that holds ordinary test cases, one entry with only a title, and the bare string "not a test case". It passes that vector straight in. Once the signature changes, that no longer compiles. I turn the list into a single ordered_json array and pass it through TestCasesReadBack, the same reader the summary uses for the run's list file. The test then goes through the real read-back path instead of a shape nothing else produces.

The expected counts stay at two passed, one failed and six without a result. The string entry is read back as an empty object. It has no identifier, so it still falls under "without a result". The entry with only a title does too. The test pins down that turning an entry into an empty object neither drops it nor makes it pass or fail.